Every dialog that works over a project and a planner needs its own copy of the same boilerplate before the language resource generator can create it: a sample-job struct, a sample subclass and a registrar. The advanced-setting and bookmark-setting windows each repeat it. I want registering such a dialog to be a one-line declaration, so it stays consistent and new dialogs are easy to add.

Today the file for TfrmAdvancedSetting, inside its anonymous namespace, declares a TSampleJob struct holding a TTavloProj and a TTavloConvert built over it. It then declares TfrmAdvancedSettingSample, which inherits privately from TSampleJob and then from the dialog, so the empty job is built before the dialog that uses it. Finally a TWindowRegistrar<TfrmAdvancedSetting> is constructed from a factory lambda. The bookmark-setting window has the same pattern almost word for word. I will move all of this into one macro, TAVLO_REGISTER_JOB_DIALOG, placed in a new ui/JobDialogRegistration.h. I choose a macro over a template helper because each use must define a uniquely named registrar object at file scope, and a macro can paste the class name into that name.

The macro has to keep the base order, with the job first and the dialog second, or the dialog will get references to members that are not built yet. It also has to keep internal linkage. I will replace the WindowRegistry.h include in both files, then check that no other file in the project still relies on these sample classes. The test changes alongside, so that it uses a WhenModalShows helper in place of the hand-written QTimer polling.